When the principal shares over the local network, the team host only sees the store's data at the moment sharing starts or the interface pushes a new snapshot. Edits made on the principal's device afterwards are not published, and changes collaborators make on devices are not written back to the store on a schedule. The host should stay in step with the principal's record store on its own, publishing what changed and bringing accepted changes back, for as long as sharing runs.

Today WifiRuntime carries a LanAccountStore, a bundle of three std::functions: read accounts with secrets, store credentials, read the LAN snapshot. The start command calls them to fill in accounts or to build a snapshot when the interface sends none. A bundle of callbacks is fine for two reads and a write. An ongoing synchronisation loop needs more than that. It has to publish only the records the store reports as changed, merge invitation statuses, and write accepted changes back. Growing the callback set for each of those would mean wrapping most of RecordStore one lambda at a time. So I am replacing it with a plain store::RecordStore pointer. It stays null until attached and is never changed after, and I am adding a lan::SyncLoop member that the runtime owns. The start path will take the loop's cycle lock, so publishing and the loop's cycles do not interleave.

Lifetime is the edge case to get right. The loop writes into the store from its own thread, so the store must outlive the runtime. In main I will declare the store before the WifiRuntime, which destroys it last. WifiRuntime gets a destructor that stops the loop. Because the runtime owns a thread and a raw pointer, I am deleting copying. The existing tests that built a LanAccountStore by hand switch to attaching the store. They should still check two things: the published accounts carry digests taken from the store, and with an empty snapshot the host publishes the store's own data.